When zooming out below 50 %, stepping back to a zoom level that was already seen rebuilds the reduced copy from scratch. That makes zooming in and out between two levels feel sluggish. A level visited recently should repaint at once, without waiting for a new reduction.

Today ZoomedPicture keeps a single reduced copy, reduced_, tagged with factor_. Draw rebuilds it with ReduceByBlocks whenever k differs from factor_ or the copy is empty. Going from fit to one step in and back again therefore throws the fit copy away and recomputes it. I'll replace the pair with a short list of (k, copy) entries, most recently used first, capped at kKept = 3. On a miss I drop the last entry if the list is full and insert the new one at the front. On a hit I rotate that entry to the front. Draw then always reads the front entry.

Three copies stay cheap: at k ≥ 2 each is at most a quarter of the image, so all of them together come to about a third of its bytes. A map or an unbounded cache would only add memory for no gain. Forget now just clears the list, so every copy still drops when the pixels change. The header needs <utility> for std::pair, and the .cpp probably needs <algorithm> for find_if and rotate, which I should check. The benchmark should add a row that times paints alternating between fit and one step in, and it should confirm these land far under the new-copy cost.